The settings fuzzer for Telvane.ini does not say what must happen to a file that starts with a UTF-16 byte-order mark. The program leaves such a file alone, neither reading nor writing it. The fuzzer should hold it to that: the bytes stay exactly as they were and no stray file is left in the folder.

Today the fuzz entry point runs the program twice over the bytes given as Telvane.ini. After the first run it checks that only owned bytes changed, that each owned key reads back as held, and that nothing else is in the folder. For a UTF-16 file those checks do not fit. The program treats such a file as one it neither reads nor writes. So the read-back check would wrongly expect keys that were never written. The owned-bytes check would also let through a save that touched the file. The right check is stricter and plain: the file must be unchanged.

So right after the first run I test whether the original starts with FF FE or FE FF. If it does, I fail when the first save differs at all, still check the folder for stray files, and return early, since a second run adds nothing for an untouched file. I also extend the header comment so it lists this abort.